The game has no way to pause. Once a level is running, the world keeps updating every frame, and the player cannot step away or leave the window without losing lives or progress. Pressing P should freeze the game and show a clear "PAUSED" label over the frozen picture, and pressing it again should resume play. The help screen should list the new key. While paused, the game should leave the machine mostly idle instead of rendering the scene at full rate.

Today the GUI pass builds a fixed set of text elements in its constructor: help, score, the high-score table, the life bar and the won, lost and game-end messages. The help string ends with the F9 transparency entry. There is nothing for a paused state to draw. The frame loop elsewhere will stop calling the world update while paused and put a label over the last picture, so this file has to provide that label.

I am adding an m_PausedText GUI element, built through makeText like the others. It is placed near the horizontal centre, shifted left by 4 * 24 so the six-letter word sits roughly centred, and at m_Height - m_Height / 6, above the current-score line at m_Height / 4 from the top. Like m_LostText, it gets a frame buffer of 0, so it draws straight to the default framebuffer. That matters because the paused frame either re-presents the old output or re-renders, and then the label is drawn on top. Its text is set to "PAUSED" in the constructor, next to the other fixed messages. I also append "P Pause" to kHelpText so players can find the key, keeping the existing newline-separated format.

Other parts need to change with this. The header must declare the new member, Controls needs the key and focus handling, and App and Renderer need the paused drawing path. To check it, I pause during play and during the lost screen, confirm the label appears centred above the score line and the world does not advance, and confirm F1 lists the P key.